When the serial port is named by its long /dev/serial/by-id link, the port status text in the right half of the main window is wider than that half. It pushes the file pane and the labels beside it out of place. The layout should stay put: the text should be cut where it sits, and the full port summary should still be readable on hover.

StaticText1 is a plain QLabel in BuildRightHalf. With the default size policy it asks for as much width as its text needs. ApplyPortSettings sets that text to the settings summary, which includes the device name. A by-id path is long, so the label's size hint widens the right half, and the file list and the labels next to it get shoved aside. Turning on word wrap, as the status text does, would not help, because a device path has no spaces to break at. Setting a horizontal size policy of Ignored makes the layout disregard the hint, so the label takes whatever width it is given and the text is clipped. Since the tail of the name gets lost, ApplyPortSettings also has to put the same summary in the tool tip.

The existing layout test should become one that starts with a long CommDevice and opens the port through CommOpenTimer1Timer. It should check that the file list's right edge stays left of Label5 and that the tool tip ends with the full name. It should also keep the long-status check.